The account snapshot scenes (address, offline, sending, code, wrong code, checking and device limit) show the Account page as if no project were open, so it asks the reader to open a project before anything can be synced. That is not what someone signing in from inside their work sees, and the pictures give a misleading view of the page. Every account scene should show a saved project that is open, so the Account page offers to keep that project in sync. A test should hold all seven scenes to this, so it cannot quietly break again.

A scene comes from `SceneStudio::make` with `SnapshotOptions` and the outside services. The existing snapshot test only compares pixels, so it cannot tell which sentence the Account page printed. I want a check on the text itself. The painter accepts a `text_watch` that hears about every text it lays out, which is the cleanest hook. I would rather use that than match pixels or reach into the page's view data. The scene probably needs a saved, open project in its setup for the sync offer to appear. That part belongs to the scene-building code and still needs a look. This test pins the outcome, not the mechanism.

The test runs each of the seven account scenes at 1600 by 1000, so the page is laid out in full and nothing it shows is shortened or cut off. A scene's input only takes effect after a first layout. So I draw once, call `give_scene_input`, then clear the instances, reset the clip and draw again with the watch attached. Only that second draw reflects the scene as photographed. I want `shortened` to do nothing, because only the laid-out strings matter here.

There are two assertions per scene. "Keep this project in sync" is a short label, so an exact match on a laid-out string is fine. The old prompt, "Open a project to choose…", is a sentence that wraps. It is laid out line by line, and no single drawn string equals the whole text. So the negative check tests whether any drawn string begins with that prefix, not for an exact match. That avoids a test that passes by accident. `SCOPED_TRACE` names the failing scene. The file needs `string_view` and the painter and shared text system headers for this.